Proxy discovery misreads the registry when values are not stored as expected. A setting such as the proxy-enable flag stored as the text "0" reads as a non-zero number, so the proxy counts as turned on. A short or odd-typed value can leave stray bytes in the result. A non-text value can be taken as a host name. Calling discovery a second time can also keep the SOCKS choice from the earlier call. Discovery should read only well-formed values and start from a clean state each time.

ReadKeyNumber passes a DWORD buffer to RegQueryValueExA and trusts any success. It never checks the type or the length returned. A REG_SZ "0" fills the low bytes with the character '0' and its terminator, which is not 0. A one- or two-byte value leaves whatever the caller's variable held in the upper bytes. I want a number only when exactly four bytes come back as REG_DWORD or REG_BINARY. I also want *value set to 0 first, so every failure reads as 0 and not as leftovers. A value longer than four bytes already fails the query.

The local ReadKeyText has a similar gap: it accepts any type. The common routines now declare a ReadKeyText on an open key that accepts only REG_SZ or REG_EXPAND_SZ and returns empty text when a value is too long. So I drop the local copy and use that one. I still need to confirm every call site here passes a capacity that fits its unsigned parameter. The file now includes its own discovery header plus windows.h, where it used to include the transfer header.

Separately, DiscoverProxy resets Port, Host and BypassList but leaves Socks alone. A second run after a SOCKS setting could therefore keep it, so Socks should be cleared there too. Tests should pin down these cases:
- ProxyEnable stored as the text "0" means no proxy.
- A two-byte binary value reads as 0.
- A REG_BINARY host value yields an empty host.
- Repeated discovery after a SOCKS configuration resets Socks.